A filter pattern that contains a backslash selects different rows on the server than in the dataset's own filter. The server reads the backslash in LIKE and NOT LIKE as an escape, while the filter language treats it as a literal character. Server-side filtering should match what the local filter returns.

Today sqlPart writes a Like or NotLike value through the same valueText as every other operator. That doubles quotes and, in the unparameterized text form, doubles a backslash once. That is enough for "=", but the server then applies its own escaping to the LIKE pattern. So 'a\b%' reaches the pattern matcher as an escaped 'b', and a lone '\' becomes a dangling escape. The dataset's local filter has no escapes, so the two sides disagree. The fix is to double each backslash in the pattern value before it goes to valueText, for Like and NotLike only. That way it holds for both the quoted-text path and the parameter path. Nulls, dates, numbers and booleans stay untouched.

In the text form a single backslash ends up as four. The expected-SQL strings in the tests, " F LIKE 'a\\\\\\\\b%'" and the NotLike case with a bare backslash, pin that down. The equality case must stay at two. The rewriting tests should also check that parameterized, escaped-text and server-versus-local runs return the same rows for patterns like '%\%'.